Code that reads or writes a field of the Focara parameter record does it in several ways. There are plugin helpers, a duplicate name lookup in the record-file tool, and raw memcpy at field offsets in the tool and scripting code. The plugin, the command-line tool and the tests should share one accessor set, so that field access behaves the same everywhere and lives in one place.

In this preset file, WritePresetDefaults calls WriteParamDefault for each field that KeptByPreset does not keep. ApplyPresetRow resolves a name with FindParamField and stores the value with WriteParamValue. Those are plugin-side helpers. The record-file tool keeps its own private findField, plus intAt/realAt and storeInt/storeReal, each of the latter four doing memcpy at field.offset. The scripting code does the same again in fieldOf and valueText. So there are several copies of one lookup and one load/store, and they could drift apart on type handling.

I want one prefixed, shared API: FocaraParamFieldNamed, FocaraParamFieldAt, FocaraParamValue, FocaraSetParamValue, FocaraSetParamDefault, and the word pointers FocaraParamIntWord and FocaraParamRealWord. Every caller then uses these. Here that is only a rename. The early-out for an id below 1 or at or past kPresetCount stays, and so does kBadParameterErr for an unknown field name. FocaraSetParamValue takes a double and has to narrow it correctly for both real and int fields. Tests should check that lookup by name still finds midpointCreate at offset 388, and that an unknown name gives nullptr. They should also check that values set through the tool are stored exactly as their field type requires.